Teskaro's main window does not give screen reader users a usable spoken account of what happens after they act. When someone types a line or switches mode with a shortcut, they should hear one announcement once the action is over. It should carry only what Teskaro added in reply, not an echo of the line they just typed. When the action changes the mode, the new mode's name should come first. This matters because several separate or repeated announcements interrupt one another, and a blind user then loses the reply or has to hear their own words read back.

The window tests now set up Spanish Qt texts in initTestCase and drive the window through a WindowRig, which can type lines and shows the messages it records. Nothing in them runs with accessibility active. Unless a platform accessibility backend is switched on, Qt probably drops accessibility update events before any handler sees them. So whatever the window announces today cannot be seen in a test. The window code also needs a look, since it probably announces nothing, or one event per appended message, echo included.

The behaviour I want is one announcement per completed action. I will collect what Teskaro writes during the action and drop the echoed input line. If the mode changed, I will put the mode's name in front, as in "Modo consulta." followed by the transcript lines. Then I emit this once, after the action finishes, probably through a posted or queued step so that several appended messages merge into one. Announcing each message as it is appended would be simpler, but screen readers cut off one announcement with the next, so the user would hear only the last piece. That is the reason I defer and merge rather than announce as I go.

For the test, initTestCase switches on the platform integration's accessibility through QGuiApplicationPrivate and installs an update handler that records announcements in a static list. On Qt 6.8 and later this means QAccessible::Announcement events and their message. Before 6.8 there is no announcement event, so the window probably has to change the name of an object with the Notification role, and the handler records NameChanged events on that role. The window side needs the same version split. Turning accessibility on for the whole test case means every window test now runs as if a screen reader were listening. I have to check that the earlier tests still pass under that setting.

The new test pins down three steps. First it flushes posted events so the greeting does not leak into the first step. Then, for each step, it clears the list, types a line or sends Ctrl+C, flushes posted events, and compares the recorded list against exactly one expected string. The steps are a statement that is learned, a switch to consulta mode whose text starts with the mode's name and includes the "$ ... cambiando a modo consulta ..." line, and a question that is answered. Comparing against a single-element list catches both missing announcements and duplicates, and the expected texts leave out the typed line, so any echo fails.